Asking the app-info object for a path with a kind it does not know, such as 16, which falls between known kinds, already answers the data folder. It also writes an error to the log that names the kind. Unknown kinds should just get the data folder as their answer, with no error logged as part of the expected behaviour. The test should check for exactly that and nothing more.

Right now the test named pathKindAnswersAFolderOfItsOwnOrTheDataFolderWithAnError does two things after confirming the log is still empty once the four known folders exist. It checks that `info->getPath(16)` returns `home()`. It then requires exactly one log entry at `NxLogEntry::Error` whose message contains "16". That makes the error part of the contract. The fallback to the data folder is the behaviour that matters, so I drop the error demand from the test and from its name, and the name becomes pathKindAnswersAFolderOfItsOwnOrTheDataFolder. The `getPath` implementation probably logs through the same logger that `NxLogCapture` sees. Whether that call goes away as well still needs a look.

I keep the `QCOMPARE(info->getPath(16), home())` check and the earlier empty-log check as they are. I don't add a new assertion about the log after the unknown lookup, so the test now pins down only the returned path. While I'm in the anonymous namespace, I also move the `ProbeRun` struct below `startProbe`, just above `finish`, which is the function that uses it. Its fields and defaults stay the same: `finished` false, `exitCode` -1, and the output strings.